On the attribute sheet, a value typed on one page but not yet applied is lost whenever something elsewhere changes. Examples are a web link on a 3D text's multimedia page, or a transparency or shadow depth typed with "立即套用" off. Undo, a new text, or a new font wipes the typed value, so closing the sheet no longer stores it. Typed values should stay on their page until that page applies them or the sheet closes. The 3D text's font dialog also offers colour, underline and strike-out, which a 3D text does not use. It should offer only face, style and size, and leave the text's colour alone.

Today the materials, effects, shadow and multimedia pages each have a Reload. If the page window exists and the rules have an object, Reload re-runs the rules' loading step and calls ShowValues. On the multimedia and effects pages that step is Open, on the shadow page it is Load, and on the materials page it is RefreshMaterialList. ShowValues writes the object's stored values back into the controls. Reload is probably called after undo and after changes that alter the object, such as a 3D text's new words or font. Those changes show the text's new size on the object page. Each Reload overwrites whatever the user has typed but not applied on these pages. The multimedia page stores its link when the sheet closes. So a link typed there, followed by one of these changes, never reaches the object. The existing multimedia test even expects the field to go blank after undo.

I want these pages to load their values only when the sheet opens, so I am removing Reload from all four. I still need to find every caller, in the sheet or wherever changes are announced, and remove those calls too. I considered keeping Reload and teaching it to spare fields the user has edited. That would need per-control dirty tracking on four pages with different rules objects, and a partial refresh could show a mix of stale and fresh values. Not refreshing at all is simpler and predictable. Only the object page needs to follow size changes. One consequence is that after undo the multimedia page keeps showing what it showed, so the existing test's last expectation changes from an empty string to the link. Its comment should say the page is reloaded only when the sheet opens. These pages' own refreshing, for example ShadowLightsChosen and MaterialPicked, stays as it is.

The font dialog is shared between notes and 3D texts. A 3D text keeps its colour separately, so the dialog's colour picker, underline and strike-out boxes mean nothing there. The FontChoice the caller passes needs a way to say whether to offer effects. When effects are not offered, the dialog creates only the font picker, and OnOk leaves the incoming colour, underline and strike-out as they were while still writing the face and size. The three member pointers become null in that case, so OnOk must not read them. The text page has to request the dialog without effects. While I am in that file, the dialog's parent should come from the shared seam parent helper rather than wxTheApp's top window. The message and file seams already duplicate that lookup, so they can use the helper too.

For edge cases, a text's undo must take back a real step. Each test case therefore applies "first words" first, which gives undo something to reverse. The font case must confirm the dialog actually ran and that the height changed. On the materials page the transparency applies to whichever material is selected in the list, so the check should read that selection rather than assume index 0.

For tests, the first covers a 3D text sheet in three cases: applying new words, choosing a font through a scripted dialog, and undo. Each case types a link, checks it is still on the page and not yet on the object, then closes and checks the object has it. The second drives the real font dialog. It checks that the colour, underline and strike-out ids are absent and that no window label mentions 色彩, 底線 or 刪除線. It then sets 40 points and clicks OK, and checks a height of 53, the unchanged colour, and the unchanged underline and strike-out. The third turns "立即套用" off on the materials, effects and shadow pages, types a value, undoes an object-page nudge, and checks the value survives and applies with "套用". The dialog's own test checks that without effects OK keeps the colour and underline and still writes the size.